The comment on sendBytes in the sockets header tells callers only that it returns bytes sent or socketFailure. It does not say which error an expired send time-out or a full non-blocking socket reports. Callers need both codes to tell a stall apart from a real failure.

The header describes each wrapper's return contract in a short comment. connectIpv4 already lists the error codes a caller will meet: 10037 while a connect is under way, 0 or 10056 once connected, and 10061 for a refusal. sendBytes says only "bytes sent (possibly fewer than count) or socketFailure". The socket layer above it now reports write failures as messages, and that code has to separate a time-out from other errors. So the contract should name the codes the same way connectIpv4 does. A blocking socket whose send time-out expires fails with 10060, and a non-blocking socket with a full buffer fails with 10035.

This is only a comment, so nothing in the code changes. The receive side gets a test that pins the same two codes. A receive time-out reads as socketErrorTimedOut, and the same socket switched to non-blocking reads as socketErrorWouldBlock. I probably should check that the implementation maps send errors the same way before I document them.